When the meta app starts, the automation endpoint should be set up before the main dialog is created, not after. Start-up order should be fixed and checked by a test, so automation never depends on the dialog or sees a half-built one.

The test for Run currently uses a plain CMetaApp. It checks that the main dialog is shown modally, that its title is "Verdo", and that MainDialog() is null again after Run returns. Nothing checks when SetUpAutomation is called relative to creating the dialog. Using a bare CMetaApp also means the test opens the real automation endpoint. In Run, the dialog is probably built before automation is set up. I need to confirm that and move the SetUpAutomation call ahead of dialog construction.

To pin the order, I override SetUpAutomation in a small test subclass. The override skips the real endpoint and records whether MainDialog() already exists at that moment. The check has to happen inside the hook, because after Run the dialog is null in every case. I could extend NoSocketsApp instead. A separate class keeps that test's purpose clear. The test then asserts the dialog did not yet exist. The existing checks on modality, the title and the final null still have to pass.